The sipp-driven SIP end-to-end tests are fragile. When a test waits for sipp to receive our requests, it just sleeps a fixed 300 ms and hopes sipp has bound its port by then, which fails on a slow or loaded machine. Every run writes sipp's error file to a fixed path under /tmp that is shared by parallel runs and never cleaned up. When a scenario fails, nothing shows which messages sipp rejected. The tests should wait until sipp is actually ready, keep their files private to each test and remove them afterwards, and print sipp's complaints when a test fails.

Today each sipp test builds a `Sipp` from `sippArgs`, which passes sipp `-error_file /tmp/sipua_e2e_<scenario>.err`. Port selection comes from `sipua_e2e::freeUdpPort()` through `ChildProcess.h`. For scenarios where sipp plays the server (registrar, outgoing MESSAGE), the test checks `started()` and then sleeps 300 ms "while sipp binds its port" before sending its first request. The sleep is only a guess: if sipp has not bound its port yet, our REGISTER or MESSAGE goes nowhere and the test waits out its 20–30 s timeout with no clear cause. The fixed error path is shared across parallel runs and stays in /tmp. Sipp's error file is also never read, so a failing test only reports an exit code.

Other tests in the tree have similar helpers: a Kamailio readiness probe with OPTIONS, and an RTP suite with its own free-port-pair search and a `/proc/net/udp` scan. These are moving into a shared `testsupport` library that offers `ChildProcess`, `freePort(Transport)`, `waitForPort`, `ScratchFolder` and similar helpers. This file should use that library instead of `sipua_e2e`. I could copy the /proc scan into this file, but a single shared wait means the Kamailio and sipp tests behave the same way and fail the same way.

The plan is to add a fixture member `testsupport::ScratchFolder folder`, check `folder.valid()` in SetUp, and take `sippPort` from `testsupport::freePort(Transport::kUdp)` with `ASSERT_GT(sippPort, 0)`, because the new helper can fail. A `startSipp(scenario, remote)` helper will create the `Sipp` with its error file at `folder.file("errors.log")` and expect `started()`. When no remote is given, meaning sipp waits for us, it also calls `waitForPort(kUdp, sippPort, kSippBindMs, sipp.get())` with a 10 s limit. Passing the child process in probably lets the wait stop early if sipp exits. When a remote is given, sipp sends to us and there is nothing to wait for. The helper returns a `unique_ptr<Sipp>` and uses EXPECT rather than ASSERT, because an ASSERT cannot return a value. So callers that wait check `ASSERT_FALSE(HasFailure())` right after, and callers with a remote keep `ASSERT_TRUE(sipp->started())`. Every `run(sipp, …)` call becomes `run(*sipp, …)`.

For diagnostics, `Sipp` keeps its `errorFile`, and its destructor reads the file with `ScratchFolder::read`. It prints the contents to stderr under a heading only when `::testing::Test::HasFailure()` is true and the file is not empty, so passing tests stay quiet. Member order matters here. `folder` is declared before `ua`, and the sipp object is a local in each test body, so it is destroyed before the fixture and the folder still exists when the destructor reads from it. I need to confirm that the `ChildProcess` base destructor, which runs after `Sipp`'s own destructor body, still stops sipp afterwards. I also need to check whether the error file can still be in use at that point. If sipp has already exited, that is not a concern.

The `<thread>` include and `ChildProcess.h` are no longer needed. `<iostream>` is needed for the error output. Because `startSipp` uses `std::make_unique`, I should make sure `<memory>` is reachable, probably through the shared header. The Kamailio and RTP tests switch to the same helpers in the same step, and the build has to link the new support library in place of the old helper sources.

The tests themselves are the check. Each scenario should still pass. The registrar and outgoing-MESSAGE tests should pass without any sleep, even under load. A run should leave nothing under /tmp. When a scenario fails on purpose, the output should include sipp's error file.